When a report is printed to the built-in PDF printer, nothing tells the user that it worked or where the file was saved. It should report, without asking for a click, the page count, the folder and the file name. A stopped job should say nothing.

Right now PrintJob::end() resets the painter, calls m_target->finish(), resets the target, and returns ok && finished. For a PDF target the file is written in silence. A paper printer produces something you can see, but the PDF printer produces a file in some folder, and the user is left to go and find it. I want end() to post a note through Messages when ok && finished and m_path is set. The note gives m_pages, the absolute folder with native separators, and the file name. I plan to use a notice and not a message box, because a modal box on every print would be annoying.

A job that is aborted, or that fails to finish, must not post a note. Every kind of Messages backend needs a notice implementation, including the test double. The test should do three things: print two pages to PDF and check that exactly one notice names the folder, the file and "2ページ"; check that no message box is shown; and check that an aborted job leaves the notices empty.